Today the command-line recorder accepts only .mp4 output and has no way to choose video quality or encoder preset. When writing the file fails, the error is merely noted and recording carries on, losing everything after the failure. There is also no warning when the disk is running out of space. Wanted: allow .mkv as well as .mp4, honour quality and preset options, stop cleanly on a write failure so the earlier part plays, and warn when space runs low.

At present `checkOutput` rejects any suffix other than mp4 (case-insensitive) with the message that the name must end in .mp4. `prepare` copies only the output path into the settings, so the quality and preset held in `m_options` never reach the session. In `onEvent`, `Event::WriteError` only appends an incident and the run goes on. The session is gaining a stop on the first write failure, a periodic free-space check that reports `Event::DiskSpaceLow`, and a video-encoding step in `open` that fails when a quality or preset is not offered. The command-line front end has to follow all of this.

In `prepare` I set `settings.videoQuality` from `m_options.quality` and `settings.videoPreset` from `m_options.preset.toUtf8()`, because the session stores the preset as bytes. `checkOutput` accepts mkv as well as mp4, still case-insensitively, and the message names both. The session has already stopped by the time it reports WriteError, so I don't log an incident. I set `m_stopReason` with the time and reason, saying that what was written before the failure plays, then call `finish(1)` and return early so the progress code after the switch doesn't run. DiskSpaceLow is only a warning: it goes into incidents and recording continues. Tests should cover .MKV, .mp4 and .avi names, the quality and preset reaching the settings, a write failure exiting with status 1 and that reason, and a low-disk event leaving the session running.